Filling a row store is the inner loop of every read, yet each cell added today is a separate out-of-line call: starting a row, setting a column's type, and storing an integer, real, text or blob. Callers cannot have these small steps inlined, so every read pays that overhead on every cell. Filling should cost as little as possible. The stored layout must not change at all: the row headers, the integer widths and the variable-length encoding of text and blob lengths must all stay as they are, so that reading cells back works exactly as before.

Right now `grow`, `beginRow`, `setType`, `putInteger`, `putReal` and `putBytes` are all defined in the source file. `putBytes` also leans on a file-local `putLength` helper in the anonymous namespace, which writes a length seven bits per byte. Every call site in the read path therefore crosses into another translation unit for each cell, even though the bodies are only a few lines of memcpy and bit-twiddling. The way to let the compiler see through them is to define them inline in the header, right after the class. Relying on link-time optimisation would also work, but it depends on how the project is built, and defining them in the header does not.

`putLength` lives in an anonymous namespace, and I don't want to expose it as a new name in the header. So I'll fold its loop into `putBytes`. The encoding has to stay byte-for-byte the same, because `getLength` stays in the source file and decodes it: seven bits per byte, with the high bit set while more bytes follow. A 0-length value still gives one zero byte, and a 32-bit length needs at most five bytes, which fits the existing five-byte scratch buffer. I'll point the comment on `getLength` at `putBytes` as the writer it must match.

Moving the bodies brings some header changes. The header now needs `<cstring>` for memset and memcpy, and `<limits>` for `numeric_limits`. `std::max` is also used there, so it's worth checking where that comes from. The old `putBytes` parameters were named `data` and `bytes`, which shadow the member function `data()` and read confusingly next to `grow(bytes)`. I'll rename them to `bytes` and `size` in both the declaration and the definition. Afterwards the source file's includes may be left with some that are no longer needed, which needs a look.

Tests should round-trip cells through the store. For integers, cover qint32 min and max and one value just past each, which must switch between the 32-bit and 64-bit forms. Add reals, and text and blobs of length 0, 127, 128, 16383 and 16384 to pin the length-byte boundaries. Types should land correctly in both odd and even columns, across several rows.